Reading a workbook whose shared or inline strings carry many formatted runs with different fonts gets very slow. Every run's font is matched against the whole style table, and past the font limit the table is still scanned once per run. Such files should load quickly and keep every text. The style table should stay bounded, and runs past the bound should take their cell's font.

Today `RunCollector::endRun` resolves the run's colour and then checks the style table. While `fontCount()` is below `kMaxFontsForRuns` (16384), it calls `addFont`, which, going by the comment, searches the table linearly. Past the bound, it loops over the fonts comparing with `==` until one matches, and leaves the run on its cell font only when nothing matches. So each run costs time in proportion to the table. A shared-strings part full of runs with distinct fonts costs roughly runs times fonts, and that stays true past the bound.

I'll give `RunFonts` an `unordered_map` from a key built from the font's properties to its id, so the table is searched once per font, not once per run. The key joins the name and scheme with separators, the raw bytes of the size, and the integer fields: bold, italic, strike, underline, vertical alignment, colour kind and ARGB, family and charset. It has to cover whatever `Font::operator==` compares; I still need to check that list. Fonts found in the map are reused. A new font is added only below the bound; past it, the run keeps `TextRun::kCellFont` without any scan. Fonts that came from the styles part are not in the map, so the map cannot match them; below the bound, `addFont` probably still dedupes against them. The aggregate `RunFonts{...}` built in `XlsxSource::loadWorkbookParts` needs a third initializer for the map. The test should load 20000 strings, each with a distinct size. It should check that the last string keeps its text "t19999", that its first run falls back to the cell font, and that `fontCount()` stays at or under 16384.